When our SQLite-style statements are translated for PostgreSQL, a LIKE pattern that contains a backslash is matched differently on the two databases. SQLite's LIKE has no escape character unless the statement names one, but PostgreSQL treats the backslash as an escape. So a pattern such as "C:\temp\%" finds different rows depending on the backend. The translated statements should match exactly the same rows on both databases. The translation tests should pin this down, including LIKE inside subqueries, CASE expressions and concatenated patterns.

The translator already turns each LIKE into ilike so that it ignores case the way SQLite does. It does nothing about escaping, though. A pattern that ends in '\%' is a literal percent sign on PostgreSQL, but on SQLite it is a backslash followed by a wildcard. The fix is to append escape '' after the pattern of every LIKE that has no ESCAPE of its own, which turns PostgreSQL's escape off. A LIKE that already names one, such as escape '!', stays as written.

The hard part is finding where the pattern ends. I can't simply add the clause at the next keyword. The pattern can be a concatenation like '%' || ? || '\%', a function call, a column reference such as t.p, a parenthesised subquery that contains its own LIKE, a CASE ... END expression, or an operand followed by COLLATE. I will compute the end once, when the word like is read. That means walking over operands and the operators that bind tighter than LIKE, and skipping quoted text and balanced parentheses. I record the position only when no ESCAPE follows, and the main loop emits the clause once it reaches that position. Nested LIKEs inside a subquery need their own end positions, and the inner one fires before the outer one. This is why the ends are kept in a list rather than a single slot. Anything still pending at the end of the input is flushed at the end of the run.

The tests need to cover the existing simple case, which now gains escape '' twice. They also need concatenation with a placeholder and a backslash pattern, the collate nocase operand (which should still be rewritten to koradmin.nocase), nested subqueries inside parentheses, a CASE used as a pattern, and an explicit ESCAPE that must be left alone. In every one of these, the SQLite output should stay unchanged.